The drawing helpers hand-manage GDI state. Each one pairs SelectObject with a restore, or creates a brush or region and deletes it later. Any early return can leave a font selected or a GDI object leaked. The helper module also carries leftovers that nothing needs any more: HDC-only overloads of the text routines, a GUID comparison wrapper and a memory-zeroing wrapper. I want the text-height helper to restore the device context on every path. I also want the unused helpers gone, along with their tests, so the module only offers what the controls actually use.

Today CanvasMaxTextHeight(fw::TCanvas*) selects the canvas font into the canvas's DC by hand and forwards to an HDC overload, which reads the metrics with GetTextMetricsW. It then selects the old object back. The restore only happens because nothing in between returns early. I'd rather hold the selection in the fw::SelectObjectGuard from framework/Handles.h, which the button-glyph code is also moving to. That way the old object goes back when the scope ends. With the guard in place the HDC overload is just a second entry point, so I fold its body into the canvas version and drop it. I keep the canvas overload because its test, which checks the height after setting the font height, stays.

The HDC DrawTextNoModify, SameGuid and ZeroMemoryBlock look unused, so I'll remove them. ZeroMemoryBlock's test goes with it. I'm also dropping the test of the canvas DrawTextNoModify, which checked that DT_MODIFYSTRING leaves the text unchanged, even though the canvas version stays. The canvas overload builds its own copy of the text (all of it when Length is negative, otherwise a prefix) and masks DT_MODIFYSTRING off before TextRect. So the caller's string cannot be written by design, and that test adds little. The comment about DT_MODIFYSTRING moves onto the surviving overload. Before deleting anything, I still need to search the project for callers, including the header declarations, which must go too. BitBltCanvas and CompareMemory are used and stay.

For tests, the font-height test is the important one. It should still pass with the guard, and ideally a check that the DC's font after the call is the one it had before would pin down the restore.